Pindle's hints, tray menu titles and first-run notice name the shortcut the user chose even when it does nothing, for example when the desktop already holds Alt+Space. A new user is told to press a key that never works. Everything the app shows should name only shortcuts that actually work. Where a shortcut does not work, the text should leave it out rather than name it.

Separately, when the fallback tray balloon appears right after the tray icon, it points at the wrong place. It should point at the icon once the tray has placed it.

Today AppDelegate takes every shortcut it shows from m_shortcutSettings, which holds what the user chose. The menu title builder in setupMenuBar always formats "%1 (%2)" from m_shortcutSettings.text(action). The "Pindle is running" notice in tellWhereTheMenuIs always says "Press %1 to show Pindle" with m_shortcutSettings.toggleOverlay(). The QML context property "shortcuts" also points at the settings object, so the overlay's hints read the choice as well. Meanwhile m_shortcuts, the ShortcutController, already knows when the desktop holds a combination and the app could not take it. That knowledge simply never reaches the text.

So the fix is to read from the controller instead. I'll expose the controller as "shortcuts" to QML. In the menu I'll ask m_shortcuts.working(action) and fall back to the bare title when it comes back empty, so a held shortcut shows no suffix rather than "()" or a key that does nothing. For retitling I'll connect ShortcutController::changed rather than ShortcutSettings::changed. That way the menu also follows when the desktop frees or takes a key, not only when the user edits settings.

The notice needs rewording to match. When toggleOverlay() is empty, the "Press … to show Pindle." sentence has to vanish entirely. I'll build that sentence conditionally and insert it into a %1 placeholder right after the first sentence. I'll also reorder the remaining sentences so the text still reads well without it: starting Pindle again shows it, and the header's menu button has Settings and Quit. Patching the old wording with an empty key would leave a broken sentence.

The balloon is a separate problem in notify(). When the desktop notification daemon doesn't show the message and a system tray exists, we call m_statusItem.showMessage at once. But a tray places a new icon only a moment after it appears. Until then the icon's geometry sits at the origin, and the balloon points at the corner of the screen. I'll poll: up to 30 times, sleep 100ms with QCoro::sleepFor while geometry().topLeft() is null, then show the message anyway. That keeps the coroutine style and needs the QCoroTimer include. I'll restructure the branch so the no-tray case logs with qWarning and returns early. Two edge cases matter. First, the AppDelegate can go away during any sleep, so self must be checked after each await. Second, an icon that is really at (0,0) just costs the full wait before showing. The wait is bounded, so nothing hangs.

Both m_appMenu and m_statusItem are used by the views and by this coroutine. In the header they currently sit after the engine and views, so they are destroyed before them. I'll move them up beside m_notifications so they outlive the views. The QML side also needs a look: the hints must treat an empty shortcut as absent. Any test that constructed ShortcutSettings only to feed "shortcuts" should switch to a fake exposing toggleOverlay, captureScreen and typeMode with a changed signal.

Tests should pin down several things. The controller should report an empty toggleOverlay when the desktop holds it, while the other shortcuts stay named. After the user records a new combination, the controller should report that one. The overlay hints should name the working shortcuts and leave out a cleared one. A desktop-level run under openbox, Xfce, KWin and GNOME would also help, checking that the notice and menu name only shortcuts that work.